Windows are centred on the primary screen by their size before the window system has framed them, so the frame and title bar they get are ignored. A nearly screen-sized window ends up off centre, with its title bar pushed off the top. The window as the user sees it, frame included, should be centred. If it is too big to fit, its title bar's top-left corner should stay on the screen.

Today placeCentred passes frameGeometry().size() to windowPlace and moves the window to the result. Before the first show the frame is not known yet, so that size is probably just the client size. The window system then adds a title bar and border around a place computed without them. I want a pure helper that takes the screen, the client size and the frame margins. It would run windowPlace on the client grown by the frame, then offset by the left and top margins. That gives the client origin, which I can pass to setGeometry: every window system honours a client position, whether or not it has framed the window yet. Using move() and frameGeometry instead would depend on when framing happens.

Since margins only exist once the window is shown, ScreenWindow needs to remember the last frame it saw. It should re-centre at the first full paint if the frame differs from the one the window was placed with. A non-movable window goes back to its place. The header also needs a WindowContents field for the placement frame.

The test should pin down a few cases. With no frame, the result equals plain windowPlace. With a typical 1,20,1,1 frame, the top is shifted by the title bar. A frame too thick to fit clamps so the result is exactly the left and top margins. A screen that does not start at the origin is handled too.